Several lines in the field-day benchmark are wider than the project's line-length limit or were wrapped by hand in a way the formatter would not produce. The process launch, the end-of-day wait and one counter assignment all stick out. The same drift appears in other sources and tests. I want the code to match the formatter's output exactly, so that a formatting check across the tree comes back clean and future diffs show only real edits. Nothing the benchmark does, measures or reports may change.

Right now the benchmark builds its `test::SpawnedProcess` with a brace list that runs past the width limit, and the continuation lines are aligned by hand. The `wait_for` that waits for `PacedWriter::Clock::now()` to reach `writer.last_due()` ends in an awkward break in the middle of the `std::chrono::milliseconds(static_cast<long>(...))` expression. The `gps_sentences_recorded` counter assignment is also one overlong line. None of this is wrong in behaviour. It is only out of step with what the formatter emits, so running the formatter produces noise.

I'll let the formatter's own wrapping decide each break rather than re-flow by hand. Hand-tuned breaks are exactly what drifted in the first place. The launch moves into a parenthesised block: the argument vector on its own lines and the `zel.err` path as the last argument. The timeout goes onto a continuation line aligned under the first argument. The counter breaks after the `=`.

The same pass has to reach the other places that drifted. These are the `SpawnedProcess` constructor's initializer list, the loop in `RecordWriter::write_events`, the rate blend in `StorageOutlook::look`, a long table row in the map-command tests, and the full-card test script and assertions. One doc comment about the reader loop also needs re-flowing to the wider width.

The edge case to watch is meaning. Every token must survive unchanged. That covers the argument order passed to the executable, the `"COM1="`/`"COM2="` port strings, and the `played_span.count() * 1500` factor in the timeout. For the rewrapped comment, only the line breaks should move, not the wording. Since nothing is meant to change in behaviour, the proof is that everything still compiles and the existing tests and benchmark run as before. A format check over the tree should then report no differences.